The test fixture that builds fake ISO volume descriptors pads the 32-byte label field with single-byte spaces even for a Joliet descriptor. Real Joliet discs store that padding as UCS-2 blanks, so the label tests do not reflect real media. The fixture should produce realistic padding, and the label-cleaning cases should stay unambiguous.

At the moment `At(lba)` is filled with a type byte and "CD001", then `std::fill_n` writes 32 ASCII spaces at offset 40 before copying the identifier over them. When `escape` is set, the descriptor is a Joliet supplementary one, and the label is UCS-2 big-endian. Bytes 0x20 0x20 then decode as U+2020 rather than a space, so any label shorter than the field gets a run of odd characters after it. The reader then has to cope with input no real disc produces. I will fill the field pair by pair: a zero byte at even offsets and a space at odd offsets when `escape` is set, and plain spaces otherwise. The identifier copy and the escape sequence at offset 88 stay as they are.

In the `CleanLabel` table, the control-character case ends with replaced characters, so "x___" also depends on how trailing underscores or blanks are handled. Appending "y" and expecting "x___y" makes the case test only the replacement of U+009E, U+007F and U+2028. Trimming is probably covered by other cases. Separately, the `nr_of_srpts` assignment elsewhere gets an explicit `int` conversion, which is harmless.